The table-driven test cases in this suite are written with a throwaway named struct, followed by a case array and a loop that reads every field through `c.`. In the pane-click test this adds a struct definition the reader has to look past, and the loop body is cluttered with `c.pixel`, `c.distance` and so on. The request is to tidy these tests so each case table sits next to the loop that uses it, and the loop reads plain names. The test must still check exactly what it checks now.

The click test currently defines an anonymous const struct with a QPoint and three C strings, builds a `cases[]` array of three entries, and loops over it. For each case it clicks the centre of the pixel in pane 0, computes the linear index `i = y * 64 + x`, and then checks four things. The first is the distance viewer's text and colour against `last->getDistanceImage()`. The second is the exposure text. The third is the x, y and z coordinate texts, with y derived from `i`. The last is the amplitude indicator against the red channel of the amplitude image. The struct is only there to name tuple fields, and every use goes through `c.`.

I'll use a structured binding over a braced list of `std::tuple`, as the other test files are doing. The first element carries the types explicitly through `std::tuple{QPoint(5, 0), "invalid", ...}`. Once the first element is deduced, the following `{{6, 0}, "0.62 m", ...}` entries convert to the same tuple type. That means `{6, 0}` becomes a QPoint and the string literals decay to `const char*`, so `QString::fromUtf8` still receives the same pointers. Since the test only ever passes these strings to `QString::fromUtf8`, it doesn't matter whether the strings deduce as `const char*` or something else. Because `x` is now a bound name, I have to make sure it doesn't clash with anything in scope. Inside the loop `pixel.x()` is a member call and is unaffected. I considered a `std::pair`-style array like the one the MJPEG parser test uses, but that would need four fields, and `std::tuple` is the only standard type that fits.

The comment on the first case ("invalid: coordinates still shown") should stay with that entry. The three cases must not change: (5,0) invalid/Short/0.05, (6,0) 0.62 m/Long/0.06, and (63,15) 20.96 m/Short/10.23. The order matters too. The assertions after the loop depend on the last click selecting (63, 15). That click is why `view.setAmplitudeLogarithmic(true)` is then checked against pixel (63, 15) of the logarithmic image, so the (63, 15) case must stay last.

No new assertions are needed. The point is that the same expectations run, once per case, with identical values. A successful build and a green run of this test confirm the conversion. If the deduction of the later braced elements fails, the compiler will report it, which is a useful check in itself.